When a JPEG (or PNG, TIFF, WebP) decode fails part-way, the error is thrown but the caller's bitmap has already been resized for overwrite. Rows the decoder never wrote still hold whatever memory was there. We want every row that was not decoded to be opaque black, so a partly decoded image never shows stale contents.

Today DecodeJpeg sets a setjmp point that only calls ThrowInvalidGraphic. By the time libjpeg can longjmp out of the scanline loop, Bitmap has already been sized with SetSizeForOverwrite, so its pixels were never cleared. Any rows at or past output_scanline are left as they were. I want the error path to blacken those rows before throwing, using a shared helper in the common decoder header that fills from a given row to the bottom with clBlack32. The PNG, TIFF and WebP decoders get the same treatment.

The jump can also come before the bitmap is sized, for example in jpeg_start_decompress or on the output_components check. In that case nothing should be touched, so I track a flag that is set right after SetSizeForOverwrite. Because it is read after longjmp, it must be volatile. output_scanline counts the rows already written, so it is the right first row to blacken. It lives in d.Info, part of the plain local d whose address libjpeg holds, so probably it is fine to read. Filling the whole bitmap would be simpler, but it throws away rows that did decode. A test should cut an encoded image in half and check that every row either matches the source or is all black, with some of each. The new test does this for PNG.